The count of items a transfer moves, and the list of tiles it occupies, are defined privately inside the greedy transfer scheduler. That count is also exported from the greedy materialization header, so other exchange code that needs the same numbers either depends on the scheduler or keeps its own copy. I want one shared definition of both that any exchange component can use without pulling in the greedy scheduler. The numbers and visiting order must not change: scheduling priorities, tile load tracking and the final schedules should come out exactly as they do today.

Today the scheduler has two local helpers. `for_each_tile` visits a transfer's source, then its `paired_source` if present, then each destination's tile. `transfer_items` returns `words / 2` when the width is `ExchangeItemWidth::Paired64` and `words` is even, and `words` otherwise. `transfer_items` is also declared in the greedy header next to `operator<` for `ReadyTransfer`. The `TransferScheduler` constructor uses both to fill `tile_begin_`, `tiles_` and `tile_load_`. `placed` uses the item count to lower each tile's load. The static rank key puts it into a `ReadyTransfer`. A transfer's footprint in tiles and its work weight are probably needed elsewhere in exchange lowering, so they belong in their own small header. The greedy header should not carry them.

I am moving both into a shared endpoint-work header, named `for_each_endpoint_tile` and `transfer_work`, and removing the local copies and the greedy header's declaration. I could simply keep `transfer_items` exported from the greedy header and have other code include it. That ties unrelated callers to the scheduler's interface and to `ReadyTransfer`, which they have no use for. Giving the weight a name that describes what it measures also makes clear it is a work estimate for one transfer, not a scheduler detail. The other edits in this batch have the same aim of removing duplication. The saturating helpers move into one shared header, and the inactive-tile word is replaced by the shared `return_word`.

The visiting order has to stay exactly the same. `tiles_of` slices `tiles_` by `tile_begin_`, and its comment says the send side (source, partner) comes first and the destinations after. Code that relies on that split would break silently if the new function visited tiles in a different order. I will update that comment so it refers to the new name. The Paired64 rule must also stay as it is. An odd word count is not halved, so only an even Paired64 payload gets the reduced weight. Widths other than Paired64 always count `words`.

Other callers of `transfer_items` through the greedy header will no longer compile. I still need to find them and switch them to the new header and name. Any other copies of the tile-visiting lambda in the codebase should probably be folded into the shared version as well. The scheduler file needs the new include. The existing anonymous-namespace helpers that remain, such as the heap sift and `rebuild_threshold`, are unaffected.

Tests should check that `transfer_work` returns half the words for an even Paired64 transfer, the full count for an odd Paired64 transfer, and the full count for the other widths. They should check that `for_each_endpoint_tile` yields the source, then the paired source when present, then the destinations in order, and skips the partner when there is none. Greedy materialization on existing fixtures should produce identical schedules and horizons, which confirms that priorities and load tracking did not shift.